In the editable list views, an in-place edit or drop-down that is open or pending stays tied to the row index it started on. If the owner inserts or deletes rows while the edit is open, the edit writes into the wrong row when it ends, or into a row that no longer exists. An edit should follow its row through the owner's inserts and deletes and write into that row wherever it now sits. If the owner removes the row, the edit should write nothing and close. Today one cell's text can silently end up in another.

Right now InPlaceEnd keeps a plain long row_ taken when the editor opens, and EndCellEdit writes to that index. Nothing updates the index when the list changes under the editor. An insert above the row shifts the real row down, so the write lands on a neighbour. A delete of the row itself lets the write land on whatever row moved into its place, or on an index past the end. StartText also goes away. It picked a choice or the cell text, and the edit's start text now has to be settled where the editor opens, so the test for it becomes a plain prefix/EndEditText test.

I want a small RowTracker next to the other pure rules, where it can be tested without wx. It tracks rows by handing out shared TrackedRow objects that each edit holds, and keeps only weak_ptrs itself. An edit that has closed therefore drops out on its own. Inserted(at) bumps rows at or after at. Deleted(at) marks the row at at as gone and shifts later ones up. DeletedAll marks everything gone. A gone row stays gone even if a new row later fills its index, which is the "refilled" case. Each row can carry an onGone callback so the list can close the editor. Those callbacks may close editors and release rows, so Settle first collects them, then prunes, then runs them. Each one runs only once, and a row nobody holds is never told.

The list base gets an OnRowsChanged handler feeding the tracker, plus TrackRow. InPlaceEnd holds the shared row and gains Abandon. EndCellEdit skips rows that are gone. The editors should unbind before teardown. Separately, DropDownListHeight is worth adding for the owner-drawn combo. Tests should cover inserts before, at and after the row, deletes before, at and after it, delete-then-insert, refill, shift-then-delete, that onGone fires exactly once, and the list-height table.